Games imported into a collection do not show up in position search until the collection's position index is next rebuilt, so the explorer's move statistics are stale right after an import. An import should finish with its collection's positions already searchable, and searches after it should not pay the catch-up cost.

Today `Jobs` is given only the connection string and the upload folder. Each job opens a connection, runs `run_import`, and ends. The position index only learns about new games when a reader's `read` calls `catch_up` against the collection's clock. That means the first search after a big import probably does the work, or does a full rebuild once the change count passes the threshold. I want the import worker to do this itself while it already has a connection and a core. So `Jobs` takes a reference to the single `PositionIndex` that `run` builds beside the uploads folder, and after `run_import` it calls `refresh` for `task.collectionId`.

The refresh is skipped when `stopping_` is set, so shutdown stays quick; a later read still catches up. A refresh that throws lands in the existing catch, which only logs. Keeping a reference rather than a second instance keeps one set of slots and locks, so `run` must construct the index before `Jobs` and give `Jobs` a reference and the app a pointer to it. A test should check that the collection's stats include newly imported games immediately after the import finishes.